A reply to a call is meant to reach its callback exactly as the page script `name("text")` would. Today the name is first resolved to a function and that function is then called on its own. For a dotted name such as `obj.fn`, the call therefore loses its object, and `this` inside the callback is not `obj`. Replies should call the named callback the way the script would, with method calls keeping their receiver. They should still avoid compiling a script per reply, and a callback whose name is something short like `t` must still be reached.

Right now `lookup_for` compiles `(function(){return NAME})` once per name and window, caches it in the frame entry's `lookups` map, and hands it back. `run_reply` calls that function to fetch the current value. If the result is a function, it builds a string argument from the reply text and calls it. The name is read fresh on each reply, so global `let` and `const` bindings and later reassignments are respected, and for a cached name nothing is compiled per reply. The cache is capped at `most_lookups`, 64, and past that a one-off function held in `temporary` is used. The map is cleared when the default world's window object is cleared.

The flaw is in that second step. `jsc_value_function_call` on the fetched value calls it with no receiver. For a name like `obj.fn`, the script `obj.fn("text")` would run `fn` with `this` set to `obj`, but the reply runs it detached. Any method callback that relies on `this` behaves differently from what the page wrote. The detach comes from splitting "read the name" and "call it" into two separate operations.

The fix is to let JavaScript do the call itself: compile `(function(){NAME(arguments[0])})` instead. The call expression then sits in the page's own code, so member access binds `this` the usual way, and the name is still resolved when the reply arrives. I give the wrapper no named parameter. Any identifier I chose, say `t`, could be the callback's own name and would shadow it inside the wrapper. Going through `arguments[0]` avoids that. It does depend on `arguments` itself never being a callback name. I believe `is_plain_function_name` rules that out, but I still need to check, and I'll note the assumption next to the function. I'll rename the map to `callers` and the function to `caller_for`, since what is cached now calls rather than returns, and update the clearing in `on_window_object_cleared` to match.

`run_reply` gets simpler: one call into the page with the argument, then clear whatever exception it leaves. The old check that the fetched value is a function goes away. If the name now means something that isn't callable, the wrapper throws a TypeError, and I clear it just like an exception from the callback itself, so that reply is dropped quietly as before. I keep taking my own reference to the cached function for the duration of the call. The page code can replace the window while it runs, which clears `callers` and would otherwise free the function I'm in the middle of calling. The 64-entry bound and the temporary fallback stay as they are.

Because the result value is never used, there's nothing else to read back. The text still goes in through `jsc_value_new_string_from_bytes`, so embedded NULs and odd UTF-8 arrive the same way they did before.

For the tests, the burst case in the browser end-to-end suite should route one reply to a page function named `t`. That pins down the shadowing concern: a wrapper with a named parameter would call its own argument instead. The ordering expectations should still hold for the other callbacks, including the throwing one and `obj.fn`. A test where a method callback uses `this` would also be a good way to cover the receiver binding directly.